The spindle design-position file is written straight over the old one. If the write fails partway, or the process dies before the close, the user is left with a truncated or empty file in place of the previous good one. The file should be replaced whole, or left as it was.

Right now TIREENV_create_spindle_file_design_position opens the target with std::fopen in "w" mode. That truncates the existing file before anything is written. It then writes one formatted line with fputs and closes, returning -1 if either step fails. But by the time a write or close fails, the old contents are already gone. The sibling writers elsewhere (the spinline output, CFI text channels, SYSS_fopen) are moving to the shared replace-through-a-temporary helpers, so this writer should use them too.

I'll open with Files::OpenReplacing(name, "w"). If fputs fails, I call Files::AbandonReplacing so the temporary file is removed and the old file stays. Otherwise Files::CloseReplacing renames the temporary into place, and a nonzero result still means -1. The design file name and the points should only be copied out after a successful close. A test should check that a failed write leaves the earlier file untouched and leaves no temporary behind.